The online high-score table does not work. Fetching the table for a game type and submitting a new score both fail at once, even when a score server is configured and reachable, so players only ever see the "no server" behaviour. The game should really talk to the score server: send the download or add request with the score key, game type and, for an add, the player's name and score. It should then read the returned table of names and scores. A failed or malformed exchange must leave the local table untouched and report failure, as happens today.

Right now `ScoresDownload` and `ScoresAdd` are placeholders that ignore their arguments and return false, so callers always take the failure path. `ScoreKey`, `ScorePort` and `ReplaceChar` already exist beside them. An HTTP GET helper is available through the scores HTTP header. What is missing is the glue: building the query, doing the request, and turning the reply into a `TScoresTable`.

Both operations share one shape. Build a query string, fetch it from Host and Path on `ScorePort()`, then parse the reply. So I'll put the shared part in one file-local helper. It first checks `Settings.ScoreServerEnabled`, so a disabled server still fails straight away without any network work. It then calls `HttpGet` with `Settings.ScoreServerTimeout` and parses only when the fetch succeeds. The two public functions just choose a query. I want query building and reply parsing to be plain, separately declared functions (download query, add query, value extraction, reply parsing) and not buried inside the exchange. That way they can be checked without a socket.

The wire format is fixed. The query goes out without percent-encoding, and a space in the player name travels as byte 127. The add query replaces spaces in the name with that byte, and parsing turns it back into spaces. Nothing else gets escaped, which I'll record in the header comment. A reply counts as valid only if it contains the "Final" marker with its backslashes. Without it, parsing returns false before touching `Scores`, so a garbled reply leaves the caller's table as it was. With it, each of the `ScoreLineCount` rows is filled from `Name_N=` and `Score_N=`. A value runs from just after the key up to the next backslash. A missing key, or a key with no backslash after it, gives an empty string and no error. Keeping the '=' inside the key matters: searching for `Name_1=` can never land on `Name_10=`, and searching without it would.

The header needs the new declarations with comments stating these rules. The test side needs something that acts like a server. A loopback TCP server is the natural fit: it records the raw request and answers with a scripted reply, optionally sent in chunks with pauses, so the HTTP helper's reassembly gets exercised too.

Tests should pin down the following. The exact download and add query text, including the key and the byte-127 substitution, with nothing else escaped. A reply without the marker returns false and leaves the table unchanged. Row 1 and row 10 are read independently. Missing keys give empty values. Byte 127 in a returned name comes back as a space. End to end against the loopback server, a download and an add each fill the table from a real reply. A disabled server or an unreachable port fails without changing the table.